The tests that check document generation each keep their own hand-written copy of the Word fill-and-save steps. These copies have already drifted from each other and from the application. The tests should run the same fill-and-save routine the application uses, so they cover real behaviour.

Right now the test's `fill` helper does the whole job itself. It deletes any stale work template and writes fresh template bytes. It opens Word and the document read-only, then runs `replaceInStories` and `replaceInShapes` under an `ErrorTrap` labelled "in test ". It picks a path with `drawResultDocumentPath` and calls `SaveAs`. Finally it turns off `DisplayAlerts`, closes the document and quits Word. The other test has its own copy, and that copy already differs. It never deletes the template first, so `WriteBytesIfAbsent` may reuse an old file. It saves to a fixed name, `zatlec12345678.doc`. It quits without closing the document or turning off alerts. A fix made in one copy can easily be missed in the others.

I'll move the sequence into one routine that takes the output directory and the fields and returns the result path. Both tests will call it. The main window probably needs to call it too, which I still need to check. The shared routine must keep the delete-before-write step and the clean close and quit. The second test has to stop assuming a fixed filename and use the returned path instead. The tests should check that the returned document exists and contains the replaced text, including the special-character and 2000-character values.